The DOSBox-X configuration the settings form saves can contain values DOSBox-X does not take. Any non-empty mouse sensitivity is written as typed, even text or a number outside the range DOSBox-X accepts. An unchecked MIDI option writes an empty mididevice line where "default" is expected. A shader that is built into DOSBox-X gets ".glsl" added to its name, so DOSBox-X goes looking for a file that does not exist. The saved configuration should hold only values DOSBox-X accepts, so that games start with the settings the user chose.

configText fills in the template from the form. Today it copies the sensitivity whenever the trimmed text is non-empty. It writes mididevice as "mt32" when MT-32 is ticked and as an empty string otherwise, which wipes the template's "mididevice=default". For any chosen shader other than the "no shader" entry, it adds ".glsl" unless the name already ends with it. The shader listing in GameFiles is changing so that an empty .glsl file stands for a shader built into DOSBox-X. The form probably needs to carry that as a glshaderBuiltIn flag, and this code has to respect it.

For sensitivity I want the rule to live in one place: GameFiles::isValidSensitivity. It accepts an integer in the range set by MaximumSensitivity and rejects a leading '+'. Trimming alone is not enough. When the value is not valid I leave the template's line as it is. I do not clamp or drop it here, because the input filter already keeps the field in range while the user types, and a stale bad value should not replace a good default. For MIDI I write "default" instead of an empty string, which matches what the template already holds. For the shader, a built-in name is written bare, for example "sharp", and a file name still gets ".glsl" added.

The tests need updating. The empty-form case now keeps "mididevice=default" untouched, and the list of appended keys expects "mididevice=default". A new case should pin down the new behaviour. A built-in shader is written by its name alone. An out-of-range sensitivity such as 1001 leaves the template's value in place.